When a process ends (a return from main, or exit) while a statistics refresh is still running, the refresh thread can be inside the engine while the encryption library's exit handler frees what it uses. The refresh should be stopped first, and tests need a way to check that no refresh thread is left unjoined.

Right now the StatisticsRefresher constructor starts `thread_`, and the destructor stops the work and joins the thread. Nothing records how many of these threads exist, so a test cannot tell whether a refresh is still running when the exit handlers run. In the Database, I am registering an atexit handler the first time a refresher is made. The handler resets `statistics`, so the refresh is stopped the same way a close stops it. Handlers run last registered first. Because this one is registered after the encryption library's, it runs before that library's handler. To check this from outside, I want a process-wide count of refreshers whose thread has not yet been joined.

The count is an atomic in an anonymous namespace, because refreshers may be built and destroyed on different threads. I increment it in the constructor body, after `thread_` has started. If starting the thread throws, nothing is counted. I decrement it only after `join()`. A refresh that has finished but not yet been destroyed therefore still counts, and the header comment has to say this. Calling `wait()` alone does not bring the count down. A test should probably start a refresh without waiting and then leave main while it runs. A handler registered earlier, which therefore runs later, would then check that the count is zero.